Formant refinement currently tries to move every estimate whose frequency is merely below the refinement ceiling, including zero frequencies, ones at or above Nyquist and ones with a NaN bandwidth. No sensible search grid exists around those. They should be passed back unchanged.

In refine_formants each formant's fixed flag is set to !(f0 < refine.below). So anything under the ceiling is treated as movable, whether its frequency is zero, negative or at least half the sample rate, or its bandwidth is NaN. narrowest[k] takes std::max of bwmin and bw times narrowing. With a NaN bw, what std::max returns depends on argument order, and with bwmin first the width silently comes out as bwmin. A zero frequency or one past Nyquist gives no usable grid, and the refined value could wander to something meaningless.

I'll widen the fixed test. A resonance moves only if f0 > 0, f0 < below, f0 < 0.5*fs and bw is finite. Keeping the comparisons inside a negation means a NaN f0 also fails and stays fixed. The test should pass a zero frequency, a NaN bandwidth and 9000 Hz at fs 16000 with real gcis, and check that three formants come back with the zero and 9000 ones untouched.